The edit command's editor window works well: it follows the plug-in's own size changes, and it ends cleanly on Ctrl-C or SIGTERM. But all of that lives inside the edit command, along with its own private signal handling. Other commands, such as `velmorin live`, need the same editor window and the same clean ending. Make that behaviour shareable. Edit must behave exactly as it does now, including reporting that the X server went away. Other commands should get the same window, resizing and clean interruption without copying the loop.

Right now `run` does everything itself. It reads `editor->size()`, builds a `HostWindow` from it and opens the editor on `window.id()`. It then installs its own SIGINT and SIGTERM lambdas, which set a file-local `std::atomic<bool>`. Finally it loops: it calls `editor->run(kIdlePeriod)` at about 30 Hz and resizes the window whenever the editor reports a new size (its "Size" menu). Nothing outside this function can reuse the window logic or the "just ask to end" signal mode, and live would need both.

I'll move the window, the editor, the idle period and the resize tracking into one object that owns the editor. Its `run()` does one idle step and returns false once the window is closed. It also keeps `serverGone()`, so the X-server error here stays unchanged. The signal side belongs in the interruption module next to `installInterruptionHandlers`, as `endOnRequest()` and `endRequested()`. Its flag should be a `volatile sig_atomic_t`, like the module's other handler state, not an atomic kept in a command. I could instead have the window object install the signal handlers itself. But live wants the same ending with or without a window, so the signal part stays separate. The loop body becomes empty.

Teardown order matters. The editor used to be reset before the player and before `plugin->stop()`. So the window object's `close()` must drop the editor at the same point, ahead of `player.reset()`. A test should check three things. SIGINT or SIGTERM during the loop leads to a normal return. A size change from the editor resizes the window. Losing the X server still throws the "went away" error after cleanup.